The converter test file, like several neighbouring sources and tests, has lines wider than the project's formatter allows. A few entries in the library case table, one EXPECT_EQ on the memory conversion, and several ConvertFile calls run past the limit. Running the formatter over the tree therefore produces a pile of unrelated churn, which makes real changes harder to review. The tests, the converter loader, the storage tests and the workbook reader should all be brought into line with the formatter's current rules. Nothing about behaviour, expected strings or test coverage may change.

The test file checks the office converter libraries in two ways. It calls each library's exported entry points directly: version, extension, description, memory conversion returning null with Size left at 4, and GetConversionError leaving its buffer alone. It also drives them through the host, with unicode and 8-bit file conversion, detection of a renamed .dat workbook, error texts for failures, and cancellation through a stop callback. All of that logic is sound. The problem is layout only. The TCase initialisers for SCRYLINE_IMPCALC2 and SCRYLINE_IMPSHOW2, the reinterpret_cast call on ConvertMemoryToUnicode, and the ConvertFile calls in the fixture helper and three tests are written for a wider column than the formatter now enforces.

The cause is that the formatter's rules and the code have drifted apart. The sibling files show the same gap in other forms. Includes are out of sorted order, with VFileSys before VFileStream. The backslashes in the export-binding macro are aligned to an old width. The switch in Workbook::Read puts case labels and their statements on one line, which the current style does not allow. So this is not one file to hand-edit. I want to run the formatter over every affected file and accept its output, so that a later formatting pass leaves them untouched.

I considered the alternatives the code invites and rejected them. I could wrap clang-format off and on around the case tables to keep each table entry on one line. That would leave a permanent exception that every future edit must respect. I could also shorten identifiers or add local aliases to make lines fit, but that would change code to satisfy a tool. The formatter's breaks are a little uglier in places, such as the ConvertFile argument list split after `true,`. They are predictable, and that is worth more here.

The edge cases are mostly about not changing meaning by accident. String literals must not be split or re-escaped. The descriptions "Microsoft\u00ae Excel Sheet (XLS)" and "Microsoft(R) PowerPoint Presentation (PPT)" must stay byte for byte as they are, because the tests compare them exactly. The same applies to the 8-bit expected text made of "replaceMe", CRLF line ends and dash rules, and to the error texts in the storage and workbook tables. In the macro, each continuation backslash has to stay the last character of its line. The re-sorted includes must not create an ordering dependency between VFileStream.h and VFileSys.h; that still needs a look, though headers that only reorder alphabetically are probably self-contained. The expanded switch must keep every `break`, and kBiffFilePass must still throw rather than fall through.

Besides this test file, the same pass touches the converter loader source (includes, the binding macro, the Convert and ConvertMemory signatures, and one line in ConvertFile's body), the storage access tests, the workbook fixture tests and the workbook reader. Anything else the formatter flags should go in the same pass so the tree ends up uniformly formatted. No function signature changes in substance, only in how it wraps.

No new test is needed, since no behaviour changes. The whole existing suite should pass without any change to expectations, in particular the exact-match description strings, the Size of 4 after the null memory conversion, and the single poll in the cancellation test. Running the formatter in check mode afterwards should report no differences in these files. That confirms the configuration and the code agree.